Several test files each run ffprobe through a hand-built shell command and parse its text output in their own way: csv, compact "key=value|…" lines, or default sections. Each keeps its own copy of the pipe and parsing code. The tests should read recordings back through one common path, so that stream and format fields come out the same way everywhere.

Here, ProbeStreams builds an ffprobe command asking for codec_type, codec_name and nb_read_frames as csv with p=0, and gets the output through apitest::CommandOutput. It then splits each line on commas by position into name, type and count. That relies on ffprobe printing the fields in its own order rather than the order requested, which is easy to get wrong. The other test files each carry a near-identical copy of the same logic. One reads the compact format, one reads default sections, and one has its own popen loop. The fix is the shared dstest::ProbeMedia helper in MediaProbe.h, which the other tests move to at the same time.

With that helper, I include the header and loop over probe.streams, looking up each field by key. That removes the positional-order assumption. As before, streams are keyed by codec_type, so a second stream of the same type still overwrites the first. The test should still show the expected frame counts and codec names for the video and audio streams. A field missing from a ProbeFields entry probably comes back as an empty string, so I need to check that the helper always returns nb_read_frames.